The VIC-II emulation spends more time per raster cycle than it needs to. Idle cycles with no sprites on screen still consult the sprite fetch tables, including in cycles where no sprite fetch can ever happen. Every cycle from 16 to 54 also goes through work that only cycles 16 and 17 need. This is the innermost loop of the emulator, so the waste adds up over every line of every frame. I want this per-cycle overhead removed with no change in behaviour: pixels, BA timing, sprite arming, border opening and tracing must stay exactly as they are.

Every cycle handler draws its 8 pixels through draw_cycle or draw_cycle_with_canvas, and both end in sprite_step. When no sprite is displayed or shifting and tracing is off, sprite_step takes its cheap branch. On any visible line, that branch still indexes vic_cycle::kSpriteT with the current cycle and arms a sequencer if a fetch ends there. The branch's comment and the tables' purpose say only the sprite fetch cycles, 1–11 and 59–65, have entries. In cycles 12–15, 18–54 and 56–58 the lookup always returns zero, so those cycles load from the table and test the result for nothing.

Whether the cycle can be a sprite fetch cycle is known at compile time in every handler except the generic sprite path. So I make draw_cycle and sprite_step templates on a boolean Fetch. With Fetch false, the cheap branch compiles away to nothing. Handlers for cycles 1–11 and the 59–65 group pass true. That includes the draw-only cycles 64 and 65 reached through vic_cycle_2_to_10 after a PAL switch, since those are fetch cycles too. Cycles 12–15 and 56–58 pass false. draw_cycle_with_canvas only runs in display cycles, so it can use false internally. draw_sprites_8px may be called from any cycle, so it stays on the conservative true. I prefer this to a runtime check on the cycle: a runtime test costs about as much as the table load it would save, and the template keeps one source of truth for the drawing logic.

I need to look carefully at what else lives in that cheap branch. The comment says it also takes a multicolour change and refreshes the copies the sequencer reads. If any of that sits inside the gated else-if, skipping it in non-fetch cycles would change behaviour. So I have to confirm that the only work that branch does is the fetch-table arming. The run_sprite_unit path is untouched: tracing or any active or shifting sprite still takes the full path in every cycle.

The second waste is that vic_cycle_16_to_54 covers 39 cycles but carries the border opening and sprite-counter work belonging only to cycles 16 and 17. I keep that handler for 16 and 17 and add vic_cycle_18_to_54 for the rest. The new handler does only g_access, draw_cycle_with_canvas, the badline c_access and set_ba(matrix_ba()). I need to check that the existing handler really has no other per-cycle duty in 18–54 beyond those four. I also add the header declaration, and I update init_cycle_table so 16 and 17 point to the old handler and 18 through 54 to the new one.

Edge cases: NTSC versus PAL line lengths matter, because cycles 64 and 65 appear both through the late handler and through the early one after a standard switch. Both places must keep Fetch true. Hidden lines already skip the branch, so nothing changes there. The sprite_step mapping of out-of-range cycles to 0 also stays the same.

A test should show the output is bit-identical before and after on material that stresses these paths. That means sprites whose fetch ends in each of cycles 1–11 and 59–65, and a sprite first becoming visible right after an idle stretch, so arming is not lost. It should also cover side-border opening through $D016 writes around cycles 16–17 and 55–56, badlines with c_access across 18–54, and a PAL/NTSC switch mid-frame. Comparing frame hashes and BA traces against the current build pins all of this down.